Installing a layout package goes wrong in two ways. If any entry fails partway, for example on a bad checksum, the files already unpacked have overwritten or deleted installed layouts. The update still counts as done and gives no reason. Also, a package made of many small entries that each unpack to far more than their packed size passes the per-entry check and fills the disk. Installing should keep the current layouts intact until the whole package is good, and report why it failed. Size limits should apply to the archive as a whole. Reading a layout should also be bounded.

Today `CheckedEntries` checks the packed-to-unpacked ratio per entry, and only for entries above 1 MiB. It also checks the running total against `MaxTotalSize`. An archive of many 1 MiB entries of zeros clears every check, as long as the total stays under the default limit. `UnpackArchive` then writes whatever the entries yield without counting. `InstallPackage` unpacks straight into `LayoutsDirectory()`. A failure on the second entry therefore leaves the first already overwritten in place, and the clean-up may remove it. The caller only gets `false`, and the reason goes to the log.

For the ratio, I add a whole-archive check next to the per-entry one. I keep each entry's `comp_size` as `PackedSize`. After the directory pass, I compare the summed unpacked size with the summed packed size, using the same 1 MiB floor and `MaxRatio`. The directory's sizes are only claims, so `UnpackArchive` counts again from the bytes `ReadEntry` actually returns. It refuses once the running total passes `MaxTotalSize` or the running ratio goes too high. Both checks go through one helper so the message stays the same. I also let the directory-time total message name the limit in MB, so a refusal is easy to read.

For installation, I unpack into a staging folder named from the layouts directory plus ".unpacking". That keeps it on the same file system. Only after every entry has passed do I move each file into place with `std::filesystem::rename`. The destination's parent is made and checked to resolve inside the canonical layouts root before each move. I do not unpack into the real folder and try to roll back: whatever the rollback meant to restore would already be gone. The staging folder is cleared before, after, and on failure. When clearing it, I remove a plain file or link at that name rather than recursing into it. `InstallPackage` also gets an estimate of how many layouts are coming. I take that as the newline count of the request. It sizes `MaxTotalSize` as that count times `MaxLayoutBytes`, capped at the existing default and never below one layout. `MaxEntrySize` becomes `MaxLayoutBytes`. The header has to change for the new parameter and for a `LastError()` accessor.

The reason has to reach the caller. `InstallPackage` and `UpdateLayouts` clear `m_lastError` on entry, and `InstallPackage` stores the exception text there. In `UpdateLayouts`, the fetch and install move into their own try. That way a throwing `FetchPackage`, or a package that never arrived, sets a reason instead of aborting the whole update. The package file is then still removed and the old list kept. The update-run step probably checks `LastError()` and throws, so the run reports the failure and asks again next time.

Reading a single layout gets limits too. `ReadArchiveEntry` for layout.xml gets `TLayoutLimits::DocumentBytes` per entry and `MaxLayoutBytes` in total. The parsed `/Layout` node goes through `CheckLayoutLimits` for pages, areas and text fields, after the pictures check. The product also held the entire parsed document for every layout. When the summary is not cached, I build the small basics document, save it, and hand that to `LayoutDocument` instead. So `WriteBasics` becomes a function that returns the document.

Tests should pin down these cases. An archive of forty 1 MiB zero entries is refused and writes nothing. A package whose second entry has a corrupted CRC leaves the installed layout byte-for-byte the same, creates no new file, and leaves no ".unpacking" folder. `LastError()` is non-empty after that failure. Run through `UpdateLayouts`, that failure keeps the old list.